With a long pulse, a weak end reflection lifts the trace at the fibre end and then falls over the pulse. When the end is placed part way down that fall, the analysis reports a false loss event of about 0.3 dB just behind the true end. That fall should be recognised as the end's own and not stored as a loss.

SearchBeforeEnd, under rule StepBeforeEnd, looks for a loss closer to the fibre end than a pulse. It accepts a ramp when the loss passes the loss threshold, stays under the end threshold, reaches at least six standard errors, and EndFallStandsOut agrees. A truncated fall from the end reflection passes all of these, because it fits a ramp just as a splice does. What tells them apart is where the fall starts. A loss drops from the fibre's level, but the reflection first lifts the trace above it. So I will add FallFromAPeak(lo0, best.p). It takes the mean and a single-point noise over a window of max(8, PulsePoints/2) points ending two points before p. The noise comes from the differences of neighbouring points, so the fibre's own slope cancels out. The check rejects the fall if any point from top to p stands more than four noise deviations above that mean. If the window does not fit after a, the check does not reject.

The comment for StepBeforeEnd in the rule table needs a matching update. A test should cover several pulse and seed combinations of the failing trace. It should expect no false event near the end, and the real events and the end should still be found. The existing test with a splice before the end must keep passing.